The commands are listed in three places that have to be kept in step by hand: the --help text, the code that dispatches a command and checks its number of arguments, and the check that says whether a word is a known command. Adding or changing a command means editing all three, and nothing catches it when they drift apart, so --help can advertise operands the program rejects, or miss a command. I want one list of commands that all three follow, with --help still showing the options, the commands and the exit statuses as it does today.

Right now UsageText returns one long string literal holding three parts: the options, a Commands section with each command's operands and a description, and the exit-status summary. Separately, RunCommand walks a chain of name comparisons, each paired with a want(min, max) arity check, and IsKnownCommand repeats the eight names once more. The only thing tying the help's "NAME" or "[FILE]" to the bounds passed to want is whoever last edited both.

The fix is to describe each command once, in a table next to the dispatcher. Each entry holds the name, the operand text, the help text, the minimum and maximum operand counts, and a handler. RunCommand, IsKnownCommand and a new CommandHelp all read from that table. I considered leaving the literal alone and adding a test that compares it against the dispatcher. That would still mean editing two places and would only report the drift after it happened. With the table, the drift cannot arise in the first place.

On this side, UsageText becomes a join: the options block, now a file-local constant, then CommandHelp(), a blank line, and the exit-status text. I expect the exit-status text to live beside the exit codes, which is why this file will include ExitCode.h and Commands.h. Keeping that text next to the codes makes it more likely to be updated when a code changes. Because the result is built at run time, the return type changes from const char* to std::string, and the header declaration has to match. Any caller that keeps the pointer, rather than streaming the result, needs a look. The options text itself stays word for word. The registry default line only stops being split across two string pieces in the source.

The formatting is where I need care. The export and identify entries continue onto a second line, and identify's operands are too long to share a line with the description. CommandHelp has to put each continuation in the description column, and put identify's description on the next line, so the output reads as it does now. The blank line between the Commands and exit-status sections now comes from the joining "\n", so the help strings must not add one of their own.

A test should read the Commands section back the way a user would. For each command line, it takes the name and counts the operands, treating a bracketed operand as optional. It then checks that the name is known, that one operand too many is refused with exit code kExitUsage, the message "wrong number of arguments for '<name>'" and nothing on standard output, and that too few is refused wherever an operand is required. It should also pin the total at eight commands and reject unknown words such as "frobnicate" and the empty string.